On the Subjects screen, pressing and holding Prior or Next moves only one patient per press. Holding either button should keep stepping through patients until it is released, so a long list can be walked without tapping over and over.

Today a single press on Subjects().NextButton (and the Prior button) probably moves exactly one patient. To get repeat-while-held, I drive the stepping from the base's Timer: a press starts Timer, each timeout steps one patient in the held direction, and a release stops it. I choose this over the widget's built-in auto-repeat because the test reads base_->Timer->isActive() and expects that shared timer to reflect the held state. The wiring between the buttons' press and release signals and the timer still needs a look, since it is not in this test.

Edge cases: a release has to stop the timer even if no timeout has fired yet. The timer probably also needs stopping when the screen is left or when the list runs out. In the existing SortsFindAndThePanelGrid test, right after Find("jo"), I add a check that pressing NextButton makes Timer active and releasing it makes Timer inactive. The test then goes on to select a grid cell.